The graph view redraws its whole grid, labels and sensor curves on every play-position update, even though only the white position bar moves. During playback this wastes time on every repaint. The grid and curves should be drawn again only when the samples or the widget size change.

Right now paintEvent does everything in one pass. It builds the Layout, strokes the grid and labels, reduces and draws each curve through m_points, m_reduced and m_polyline, then turns antialiasing off and fills the bar rect. So each timePosition change pays the full geometry cost, although only the bar depends on m_timePosition. I'll move the grid and curve drawing into its own method and cache the result in a QPixmap sized in device pixels, with the device pixel ratio set. Then paintEvent only blits that pixmap and fills the bar on top.

The pixmap is rebuilt when its size or device pixel ratio no longer match, which covers resizes and moves between screens. setGraphData and setValues also need to reset it to a null pixmap, because new samples make it stale. It has to be filled transparent, since the view paints no background of its own. With empty values the bar should not be drawn. Tests should pin two things: a position change leaves the cached picture untouched, and new data or a resize invalidates it.